Print, both in the info viewer and for record certificates, goes straight to the system's default printer with no choice. When no printer is set up, it fails with error 484. Users want the standard print dialog so they can pick a printer. On a machine with no printer, the dialog should offer saving to a PDF file. Cancel should quietly do nothing.

Today openPrinter calls the parameterless defaultPrinter when no PrinterSource is set. That function just wraps defaultPrinter(QPrinterInfo::defaultPrinter()), so there is never a choice, and a machine without a default printer ends in RunTimeError 484. I'll replace the parameterless overload with chosenPrinter. It builds a high-resolution QPrinter and, if QPrinterInfo::availablePrinters() is empty, presets PDF output to a file in the home directory. Then it runs QPrintDialog. Cancel returns null rather than throwing, because cancelling is not an error and needs no message. A device that is still invalid after Accept throws ErrPrinterInfo. I keep defaultPrinter(const QPrinterInfo&) because tests use it, and I update the header comments.

Returning null means every caller must check for it. frmInfo::Command2_Click and frmRecords::cmdPrint_Click both need to return early. A test should clear the source, reject the dialog from a timer, and check that the dialog appeared and that nothing was prompted.